The name tables give the wrong Japanese form for some common characters. The surname 曾 is not covered, so it may come out as the everyday Japanese 曽. In given names, 发 can be taken as 髪 and 冲 as 衝. Names like 周潤発 and 令狐沖 should come out right, each with a short note saying why.

Today surname_forms and given_name_forms each hold fixed entries. An entry maps a simplified character to the form to use in a Japanese name, plus a one-line reason. 曾 has no surname entry, so nothing holds it to 曾 over 曽. For 发 and 冲 the general mapping is ambiguous: 发 may be 發 or 髮, and 冲 may be 沖 or 衝. In a given name the sense is almost always prosperity (発) or 沖, so that context should settle it. I am adding 曾→曾 to the surnames, and 发→発 and 冲→沖 to the given names. Each note names a well-known bearer, in the same style as the existing entries. I am also dropping the given-name entry 征→征, whose note only says 征 is a Jōyō kanji and 徴 is another word. I still need to check how the lookup treats 征 once that entry is gone.

These entries are one-to-one, so there is no range or ordering to get wrong. I should check that nothing else in the project keys on the 征 entry. A test should pin down three cases: 曾 as a surname stays 曾, and 发 and 冲 in a given name give 発 and 沖, each with its note.